Two gaps in the relay's handling of signed-in clients. When the password file changes, a client that is already connected keeps the role it signed in with. A user moved to watch can still type until they reconnect. The relay also has no way to let only one client at a time hold the keyboard. Console clients need to learn who holds it and whether they do. The keyboard should be attributable to a user and address.

Today a ws_client records watch_only as a plain bool. It is set once by sign_in_denial when admission succeeds. user holds the signed-in name, used only for the console's record. After that nothing looks at the password file again for a live connection. The relay now gets a way to ask whether the users have changed (admission_users_if_changed, keyed on a generation). So I want each client to remember which line of the password file it was admitted under, stored as an auth::LineDigest next to user. A watcher on the file can then compare lines and flip watch_only while the client is listed. Because that watcher runs on a different thread from the one writing, watch_only becomes std::atomic<bool>. I leave user non-atomic: it is set only by the sign-in thread. In sign_in_denial I now set watch_only, user and line only when a.user is non-null, so a client admitted without sign-in keeps the defaults.

For the single keyboard, clients must be told who holds it, and console clients get their hello again. These are latest-wins events, not a stream. An older one that hasn't started sending should be replaced, not queued. So ws_sending gets a small fixed array, notices, with one slot per kind. They go at a frame boundary after any waiting pongs in control, so they never split a frame.

Tests should pin down several things. A user edited to watch stops writing without reconnecting. A second notice of the same kind overwrites an unsent one. A notice already partly sent is not replaced. Notices follow pending pongs.